Each interchange fuzzer spells out its own check by hand: read the bytes, require that the result and the report agree, then round-trip the exam. The Moodle XML fuzzer repeats this. The property should be written and documented in one shared place, so every format is held to the same rule and it cannot drift between fuzzers.

Today the Moodle XML fuzzer builds an InterchangeReport itself and calls readMoodleXml on the raw bytes. It then calls fuzz::require to check that having an exam and report.failed() never agree, and hands the exam to fuzz::requireRoundTrip with the writer and the reader. Its header comment describes the property in its own words. The QTI fuzzer does the same checks but has to massage line breaks before the round trip. That means two entry points are wanted: a whole check from the bytes, and a check that starts from an exam already read, checkWrittenReadsBack. I am moving to a shared interchange_round_trip.h in the quizmora::fuzzing namespace and calling checkRoundTrip(data, size, readMoodleXml, writeMoodleXml).

The argument order changes to reader then writer, so I need to update both call sites together. The explicit std headers go because the shared header probably brings them in. That is worth confirming for std::uint8_t and std::size_t.

Behaviour has to stay the same. A failed read must still come with a failed report. A successful read must write, read back and come out equal, unless the writer reports what it left out. The documentation of that rule moves into the shared header. Running the fuzzer briefly on the existing corpus should show no new failures.